The device driver, the processor, the language loader and model saving all reach the shared settings store, memory pool and processor through a global registry. The Singleton has to fill that registry, and every test or benchmark must set it up and clear it. Components should instead receive these collaborators directly, so that they can be built and tested in isolation without hidden global state.

Right now the Singleton constructor registers its configure, pool and processor with SingletonRegistry, and the destructor clears them again in reverse order. KrDevice is built from only a sleep function, so it probably finds the processor, pool and settings through that registry. KrProcessor falls back to SingletonRegistry::pool() when it has no pool of its own. This is why the driver fixture and both benchmarks wrap their setup and teardown in set/clear calls, and a test that forgets to clear leaks state into the next one. I could keep the registry and just enforce better cleanup, but the real problem is that the dependency can't be seen in any signature. So I'm giving KrDevice the processor, pool and configure as constructor arguments, and KrProcessor an explicit UserHome. In the Singleton, that means passing UserHome::process() to the processor, handing &processor, &pool and &configure to the driver in initDevice, and letting the destructor become defaulted.

There are edge cases. A null pool passed to KrDevice means nodes of its own, and a null processor, which the streaming benchmark uses, must still work. framePool() now returns pool_ as it is, so a processor made without a pool returns null instead of looking in the registry. Every caller has to change too: the fixture's makeDevice, both benchmarks, Linguist::init taking the store, and KrModel saving through its own processor. Tests should pin down that a KrModel without a processor fails both save and saveTo, and that the language setting is read from the store it was given.